The Schedules button and the tray menu today lead nowhere: the button only shows a "available in a later version" style box, and the status-bar label for the next recording is always empty. Users want to set up scheduled recordings that actually start and stop on their own. The status bar should show a countdown to the next scheduled start. A scheduled start must not interrupt a recording already in progress. A one-time schedule that has finished or been refused should not fire again. Schedules should also be reachable from the tray menu.

Right now openScheduleDialog just calls showLaterVersionBox, and nextRecordingLabel is created and then cleared, with comments saying the schedule runner will fill it some day. nextRecordingTimer already ticks, but nothing is connected to it. So the wiring is mostly in place, and what is missing is the runner's requests reaching the window. I'm adding slots onScheduleRequestStart(ScheduleItem&) and onScheduleRequestStop(quint64), hooked up in connectScheduleRequests(). The window keeps a copy of the active schedule in currentSchedule, so a stop request for that schedule's id ends only what that schedule started. A start request is served only when nothing is recording. If a one-time schedule is refused for that reason, it gets disabled rather than left pending. applyScheduleSource chooses the capture source before serveSchedule starts the recording.

The countdown text goes in a static nextRecordingText(next, now), so it can be tested without a window. An invalid next gives an empty string. The timer's timeout calls updateNextRecordingLabel, and so does a language change, in place of the old clear(). The wording depends on how far away the start is: a date when it is far off, "N days later", "N hours later" past a day, and hh:mm:ss under that. The test should pin the boundaries: a week gives the date, three days plus a few seconds reads "3 days", 26 hours stays in hours, 3723 seconds reads 01:02:03, and no schedule gives empty text.

Other places need changes too. The tray gets a Schedules action, which is retranslated along with the others. closeEvent has to stop the runner. The manual stop path in startStopRecording must stop the macro executor and call disableFinishedOneTimeSchedule when a schedule's macro was running. The tool-button test should expect a ScheduleListDialog instead of a message box.